The preferences dialog exposes its colour swatch accessor as `Swatch`, with a capital letter. Its sibling accessor `tabs()` and the usual accessor style are lower-case. The accessor should be named `swatch` so the dialog's interface reads consistently. The dialog test and any other callers should use the new name.

PreferencesDialog has two inline accessors that tests and the colour buttons use. `tabs()` returns the QTabWidget, and `Swatch(key)` returns the QLineEdit swatch for a colour key such as "sci_color_fore", through `swatches_.at(key)`. The capitalised name looks like a regular method rather than a trivial getter and clashes with `tabs()`. I'm renaming it to `swatch` and keeping its behaviour exactly the same. It stays a const inline accessor that looks the key up with `at`, so an unknown key still throws.

I'm renaming rather than adding a lower-case alias, because two names for one getter would leave the inconsistency in place. Every caller has to follow the rename. The layout test checks "sci_color_fore" at QRect(130, 10, 100, 25) and "sci_color_vr_variable" at QRect(430, 190, 100, 25), and it only needs the new spelling while its expected geometry stays the same. The colour-button code inside the dialog probably calls the accessor too, so I still need to search the project for remaining `Swatch(` uses. No new test is needed, because the existing geometry assertions already pin the behaviour once they compile against the new name.